When the host keeps writing bulk-OUT data while it issues an INITIATE_CLEAR, the device must still answer the clear. Today a clear appears to drain the bulk-OUT endpoint until it finds it empty, so a host that writes faster than the device reads, particularly from several threads, can keep the clear from ever being answered. The host then hangs waiting on the control reply. The clear should discard only a bounded amount of pending data and reply with success regardless. Once the host stops writing, the device should skip whatever is left over and answer the next query normally.

The existing clear tests cover a quiet host: initiateClearDropsWhatCameBeforeIt queues data, clears, and then confirms only the later query reaches the parser. No test covers a host that is still writing during the clear. I think the clear handling reads and discards from the bulk endpoint until nothing more arrives. Under steady writes that condition may never hold, and the INITIATE_CLEAR reply would never go out. I need to check the service's drain loop and give it a fixed limit on how much it drops before it answers, instead of waiting for an empty endpoint.

A fixed limit is better than a timeout. It gives the same result every run and the test can rely on it. The side effect is that bytes will usually remain after the clear. The device will be woken for them later, and it has to pass over them before a new message, not treat them as part of the next one.

The test starts four writer threads. Each sends a bulk header with MsgID 126, a value the device ignores, using MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN a thread polls for POLLOUT with a 10 ms cap. On any other error it quits. The four threads are there so that the host writes faster than the device reads. The main thread then sends the 0xA1/5 setup and waits up to 30000 ms for the 'A' reply. Only after the reply arrives does it stop and join the writers and close the descriptor, so the clear is answered while writes are still coming in. The reply should be the single byte 1. The test also needs atomic, thread, vector, errno, poll, socket and unistd headers.

Next the test must show the device recovers. The host answers the wake-up for the leftover data with sendSetupError(EPERM). That leftover data may have filled the endpoint. It then sends "*IDN?" with bTag 2 and reads it back with requestIn(3), expecting Identity. This checks two things: the leftover headers are passed over, and a full endpoint does not wedge the device.